When a player enters a field stage, no stage music starts. Nothing plays from the first frame, and the current music name does not name the stage's track. A field stage should start its background music as soon as it is entered, using the stage's own track, so the stage isn't silent and other logic that reads the current music name sees the right value.

The field scenario test already watches scene, slot position, the clear chime, the camera and the queued-enemy count. Nothing in it looks at music, and on entering the field the stage never starts its BGM. I want field setup to start the stage track during the same frame the scene is entered, so that by kEnter the BGM handle from Bgm::CurrentHandle() is live, meaning it is not the 0xFFFFFFFF sentinel. CurrentMusicName should hold the track path, which for this quest's first field is "resource\\BGM\\stage10.wav".

The change itself probably belongs in the field init path. I still need to check how the stage number maps to the wav name and whether re-entering field 0 after clearing field 1 restarts or keeps the track. I'll pin down only what I'm sure of. The test gets a "music" watch that records whether a handle is live. It asserts that the watch is 1 at kEnter and compares CurrentMusicName exactly, with the backslash path, because the name is stored as a char array and the comparison goes through std::string on its data().